In the hash test for HashSqueezed, the two wrap-around cases pass byte literals that end in a NUL byte, so the string handed to the hash is shorter than the four bytes it is asked to hash. The test should give the hash exactly the four bytes it describes.

HashSqueezed takes its input as a string plus a length. In the two wrap-around cases the first argument is a bare literal like "\xff\xff\x01\x00". It is probably converted implicitly through the const char* path, which stops at the first NUL. The resulting string therefore holds three bytes, while the call passes a length of 4. The last byte is read past the string's logical size. Today that probably means reading the terminator, and it only happens to be zero. The expected 65535 values depend on that last byte being zero. So the test passes by accident rather than by construction, and it could break under a string_view-style parameter or a bounds-checking build.

The fix I'm choosing is to build each input with the explicit (pointer, count) std::string constructor and a count of 4, so the trailing zero byte really belongs to the data. This matches how the all-NUL case is already built with std::string(2, '\0'). The "abcd" cases have no embedded NUL and need no change. The expectations stay the same. 0xffff plus 0x0001 wraps to 0 and must become 65535. 0xfffe plus 0x0001 reaches 65535 directly. Both cases still pin down the rule that the hash is never zero.